The acquisition tests point at the test source through a macro whose name says "fake". The name reads as though the source fakes the whole acquisition, when it is really a small source the tests use to probe the tool's behaviour. Tests should refer to it by a name that says what it is for, so the suite reads clearly and matches how the build defines that source's path.

The TwainAcquire tests currently build their command lines from quoted(QV_FAKE_SOURCE). PrintsTheIdentityOfTheSource, GivesTheSourceTheApplicationFolder and FailsWithAReasonAndAnExitStatus all use it. The macro is probably injected by the build as a compile definition pointing at the test source binary. The rename has to match whatever name the build now defines, so I switch every use in this file to QV_PROBE_SOURCE. I am only renaming references. The arguments, the expected exit status, the empty stderr and the appdata check stay the same.

The file still checks for a "fake_source_opened" marker, and the local variable in the failure test is still called fake. Both are strings or names the source itself produces, or purely local, so I leave them alone for now. Renaming the marker would mean changing the source binary too. I still need to check the build definitions and any other test files that use the old macro, because a missed spot fails to compile. No new test is needed, since the existing tests passing with the new macro is the check.